A TLS stream that has one task reading and another writing at the same time can deadlock. The problem shows up once the payload is large enough to fill the socket buffers in both directions against an echoing peer. Today's test only sends 512 KiB, so it never reaches that point. It should exercise a payload big enough to expose the stall. If a stall ever does happen, the test should fail quickly with a clear message rather than hang the test run.

Right now `flush()` always waits on `m_flush`, and the read path calls it before `fill()`. Suppose the writer holds the lock and is blocked sending to a peer that echoes. That peer will not drain its input until we read its output. The reader then waits on the same lock and never reaches `fill()`, so neither direction makes progress. I am letting the read path pass `FlushWait::IfFree`, which uses `try_lock` and returns success when the lock is busy. This is sound because whoever holds the lock sends everything pending in the BIO before it releases, so the reader's bytes still leave in TLS order. I considered splitting the lock or buffering reads. That would either break the single-ordering guarantee or add copying, and the current comment already relies on that guarantee. Writers keep the default `FlushWait::Always`.

The test `TlsStreamCarriesAReadAndAWriteAtOnce` moves to 16 MiB so both sides' buffers fill. I wrap the joined writer and reader in `future::timeout` with a 10-second limit and return "stalled" if it fires. The check becomes an `ASSERT_EQ` that prints the first 64 bytes of the result, so a failure string like "stalled" or "write failed" is visible. On the server side, the test kit also gets an `SO_SNDTIMEO` alongside the existing receive timeout. That way a stuck server thread gives up instead of blocking teardown.